When the serial port closes or its device changes, waiting for queued output to leave the kernel polls every millisecond on the I/O thread. It also ignores bytes still inside the UART. Output should be fully sent before the port goes away, without busy polling and without ever blocking the I/O thread past its bounds, even when flow control stalls the line.

Right now WaitUntilSent first waits for QSerialPort's own buffer with waitForBytesWritten. It then loops on QThread::msleep(1) while KernelOutput reports bytes still queued, up to the deadline. That is a busy poll, and it only sees the kernel queue, not what the UART still holds. tcdrain is the right call because it waits for the driver. But it has no timeout, and a line held by flow control never drains, so it cannot run on the I/O thread. I'll hand it to a separate drain thread through platform::CallWithin, bounded by the remaining deadline. It works on a dup'd descriptor, closed right after tcdrain returns or when the queued call is dropped, so the device is free once the port closes. It loops on EINTR. When the deadline passes, the caller's tcflush should end a tcdrain still waiting.

The Worker needs the drainer object. Its constructor gains a QObject* that lives on that thread and outlives the worker. The Library has to create the thread, move the object there, and stop the thread after the I/O thread, inside what remains of kStopWaitMs with a small minimum. A tcdrain stuck on a stalled line is left to end with the process. Tests should cover two things. A close on a flow-blocked line must return within its bound. A normal close must leave nothing unsent and no descriptor left open.